The TCP server dialog and its test still use numeric widget names inherited from resource IDs: edit1004 for the port, edit1003 for the chosen target, list1002 for the client list, and button1, button1000 and button2 for start, stop and close. The dialog also writes connection state straight into the shared app state. We want widgets named for what they do, and we want the TCP link to own its connection table, the chosen target and the connected flag. That makes the dialog and its test readable, and it keeps one owner for the connection state.

Today the server dialog's test finds its widgets by names like "list1002", "edit1004", "edit1003", "button1", "button1000" and "button2". It reads connection state from the shared state object. The helper entryOf walks bench.state.connectionTable from TcpLink::firstConnection to lastConnection. The final checks compare bench.state.tcpConnected against 0. On the dialog side, stopListening calls tcp_.closeAllSockets() and then clears state_.link.selectedConnection and state_.tcpConnected by hand. chooseRow writes selectedConnection and tcpConnected itself. So the dialog and the link both manage connection state, and the names tell a reader nothing.

The dialog is moving to descriptive object names: portEdit, targetEdit, clientList, startButton, stopButton and closeButton. It also hands the bookkeeping to TcpLink through stopServer, chooseTarget and connectionTable(). The test has to follow both moves. Every findChild lookup changes to the new names. entryOf reads bench.tcp.connectionTable(). The stop check becomes QVERIFY(!bench.tcp.tcpConnected()), because the connected flag now seems to live in the link as a boolean rather than in state as an int. I leave bench.state.link.selectedConnection as it is in the test. The link probably still writes that field when it chooses or drops a target, so asserting 2 after the double-click and -1 after stop still pins the behaviour. I still need to check that TcpLink::chooseTarget really sets it.

I could keep the numeric names and add aliases, or leave the state fields and mirror them. Both keep two sources of truth, and renaming the test is cheap. The .ui form has to rename the widgets for form_->portEdit and the rest to compile, and the test's strings must match those object names exactly. A mismatch would return a null pointer and crash the test rather than fail it cleanly.

A few edge cases matter. chooseRow now fills targetEdit only when chooseTarget succeeds, so a stale row whose entry has gone leaves the field alone. The test still expects "127.0.0.1" after a valid double-click. When a device disconnects, the test expects selectedConnection to go back to -1 and targetEdit to be blank after trimming. stopListening still sets 16 spaces, which passes the trimmed compare. Stop must still close the listener, empty the list and drop every device, so isListening is false and connectedCount reaches zero. The port_number line in the settings is still written on close.

The test should pin these down. Devices that connect while the dialog is closed appear when it opens again. A double-click chooses the device and fills the target. A page command reaches only the chosen device. A disconnect of the chosen device clears the choice. Stop releases everything and leaves the link no longer connected.